The six flight attributes of a ship class (pitch, turn and bank rates, angle limit, acceleration, top speed) are kept as six loose floats in several places. The built-in designs set them one by one, the plug-in file record holds its own copy, and the class builder copies each field across by hand. That is a lot of repetition, and it is easy to drop or swap one of the six. I want one shared representation of these six values, used by the designs, the plug-in file and the ship class alike. Each design should state its flight numbers in a single compact place.

At present `Design` carries six separate floats, `pitchRate` through `topSpeed`, under a comment saying they are in file order. Each design function (Lancet, Heron, Albatross, Cinder, Halberd, Anvil) sets them with six separate assignments. `BuildClass` then copies each one into the matching field of `PluginFile`, which has its own six floats with the same names. Each layer restates the same list, so a new attribute or a reordering has to be done by hand in many places, and a missed line would only show up as a ship that flies wrong.

The plug-in header is getting a `FlightAttributes` struct that holds the six values in file order, with defaulted equality. `PluginFile` now holds a single `flight` member of that type. `ShipClass` drops its per-attribute getters and its `std::array<float, 6>` and returns `const FlightAttributes&` instead. That decides the shape on my side. `Design` should hold a `FlightAttributes flight` too, so that `BuildClass` can copy it across with one `file.flight = design.flight` and not six field copies.

For the designs I could keep named assignments like `d.flight.pitchRate = 80`, which read clearly but keep the six-line blocks. I prefer aggregate initialisation, `d.flight = {80, 1.2f, 110, 60, 0.9f, 22}`. It relies on the member order, but that order is the file order, which the struct documents and which the old `Design` comment already promised. I will keep a short comment on the `Design` member listing the order (pitch, turn and bank rates, angle limit, acceleration, top speed) so the braces can be read without opening the header. Each brace list has to match the old assignments value for value. Lancet is 80, 1.2, 110, 60, 0.9, 22. Heron is 55, 1.1, 70, 35, 0.6, 16. Albatross is 30, 1.4, 35, 11, 0.35, 10. Cinder is 85, 1.1, 120, 65, 1.0, 24. Halberd is 50, 1.0, 65, 32, 0.55, 15. Anvil is 26, 1.3, 30, 10, 0.3, 9. Swapping pitch and bank, for example, would still compile, so this is where care is needed.

The fields of `FlightAttributes` all default to 0, which matches the old defaults in `Design`. A design that left flight unset would still get zeros. `CheckPluginFile` is also starting to require flight attributes that are finite and not negative, and every value here meets that.

Elsewhere, anything that read `ShipClass::pitchRate()` and the other getters, or indexed `flightAttributes()[i]`, needs to move to the struct fields. That probably includes the ship flight model and any tests, so those call sites still need a look. The plug-in encoder and parser also have to read and write `file.flight.*` at the same offsets as before. `phaserValue`, `torpedoValue` and `shieldStrength` stay as separate floats in `Design`, because they are not part of the flight block.

For tests, I want a check that each built design, after `BuildClass`, has `plugin.flight` equal to the expected six numbers. The defaulted `==` makes that a one-line comparison. I also want a round trip through `EncodePluginFile` and `ParsePluginFile` that gives back an equal `FlightAttributes`, which pins the file order. A test that builds the class and compares `ShipClass::flightAttributes()` with the design's values would cover the whole path.